Printing from the record file list never shows a printer dialog. It just prints to wherever the last job went. With no default printer, the user cannot choose a destination at all. After the plot has been printed to a PDF, the list's printout silently overwrites that file.

The list's Print should ask where to print, after the records-per-row prompt. Cancelling that dialog should print nothing. No earlier printout should ever be overwritten unless the user asks for it.

Closing a list window while it prints should end the printout quietly. The panel's live poll should then resume.

Right now the file list's Print button asks one question: "Input record(s) to print in one row (1-5)", with "1" as the default. It asks again after an answer such as 0, 6 or x. Then it starts the job straight away. The existing test pins exactly this: four prompts and nothing else. The printer object remembers a "Print to File" choice made in any earlier dialog and reuses it for later jobs. The current printer test even expects a second job, shown no dialog, to land in the chosen file again. So if the user prints the list plot to plot.pdf and then prints the records, the records go into plot.pdf and destroy it. On a machine with no default printer there is simply no way to send the list anywhere the user picks.

I want the file-list Print to show the printer dialog right after the records-per-row prompt. The log should then end with a Print-kind dialog, one entry after the text prompts. A cancelled dialog must leave everything as it was. The plot file stays byte-identical, Timer1 is enabled again, and the window title goes back to the file path. The job that follows an accepted "Print to File" should go to the file the dialog names, and only that job. This means the printer has to stop carrying a dialog choice from one job to the next. It should take the choice when the dialog closes and use it up on the next BeginDoc. With no default printer, a job that showed no dialog should raise EPrinter rather than quietly reuse an old file. A process-wide PDF target still takes a job without disturbing the pending choice. That alternative, keeping the sticky choice and only adding a dialog to the list, would still leave every other print path able to overwrite an earlier file, so I fix it in the printer.

The second concern is closing a list mid-print. The print loop runs events while it works, and the user can close the window from inside it. I need that to abort the job rather than carry on against a deleted form. It should also not count as a finished printout: LastPageCount and LastOutputFile stay as they were before, and Printing() is false afterwards. No message box should appear, the override cursor should be restored, and Timer1 should be running again. The live List window has the same loop and needs the same handling. Its progress title reads "200 record(s) completed", while the file list shows "201 Completed", and the test keys its close on those titles.

In the test file, the ten-record file setup moves into a fixture helper, openTenRecords. It takes a record count so the close-while-printing case can open 3000 records and be sure to still be printing when the closer fires. The existing K-records test gets a pushAccept for the printer dialog before each of its first two prints. Its prompt checks now index the fourth entry instead of the last one. The final print with nothing scripted must still leave LastOutputFile unchanged.

I'll add a test for choosing the destination. It clears the PDF target and prints the plot to plot.pdf through a scripted printToFile. Then it cancels the list's printer dialog and checks that the log grew by exactly two entries and that plot.pdf is untouched. Next it scripts printToFile(records.pdf) and checks that LastOutputFile is records.pdf, that its text contains the last record's timestamp, and that no scripted answer is left over.

A second test covers closing while printing, driven by a zero-interval QTimer that watches the title. It checks that both QPointers are null afterwards and that no MessageBox entry appears in the log. Edge cases worth a look while implementing: pressing Print again while a job is still running, and making sure the abort path resets the cursor even when the window is torn down before the loop unwinds.